When the billing history lives on an office's server and that server cannot be reached, readings typed in the billing window can be lost. This happens when the server cannot be opened at all, or when it stops answering mid-session. The readings should be kept as a draft on this workstation. They should come back the next time the building's billing window opens, and they should reach the server once it answers again. The user should be told this is happening.

Right now the wiring that opens the billing window does everything inside one try block: it picks the store with ChosenStore, opens the history, sets the store description, and hands the history to the window. If OpenHistory throws a HistoryError, the window never learns which store it was meant to use, never gets a building key, and so has nowhere to keep what is typed. The warning only repeats the error. In the window itself, drafts go only to the history.

I'll compute the store and the BuildingKey before the try block. SetHistoryStore moves out of it, so the description is shown even when opening fails. When the store is on a server, I give the window a LocalDrafts that lives in the program folder, passing it before SetHistory so that a desk draft can be resumed either way. For a file store this stays off; a local file needs no backup on the same desk. The failure message gets an extra sentence, only for server stores, saying the readings are kept as a draft on this workstation.

The window side needs its own work. SetLocalDrafts has to work without any history, and KeepDraft has to fall back to the desk when the server refuses. A save that succeeds must drop the desk copy. A test should drop the server's database mid-session and check these things:
- the warning appears and the readings stay in the window;
- the draft comes back in a window that has no server;
- once the server returns, the draft is stored there.